Network calls between nodes cannot be stopped once they start. A connect waits for the whole connection time limit. A send or receive waits until the frame deadline or until the peer has been silent too long. So closing the node or its window stalls until a dead or slow peer times out. I want connect, send-frame and receive-frame to end early, as ordinary failures, as soon as the caller asks them to stop. Existing callers that never stop must keep today's behaviour. I also need the local IPv4 address a connected socket is using, as dotted text.

Today `czekajNaGniazdo` runs a single `poll` bounded by the smaller of the time left to `termin` and `limitCiszySekundy`. It returns false as soon as `poll` times out and loops again only on `EINTR`. The connect loop in `polaczZWezlem` works the same way. It polls for `POLLOUT` until the `limitPolaczeniaSekundy` deadline and breaks out on any result that is not an `EINTR` failure. Neither path ever looks at anything outside the socket. A thread blocked in `wyslijWiadomosc` or `odbierzWiadomosc` therefore cannot be told to give up. Whoever owns that thread, such as the engine that `MainWindow` now tears down with `silnik.reset()`, has to sit through the full timeout.

My plan is to pass an optional `const Przerwanie*` down through every waiting layer and check `czyPrzerwane()` before each wait. When a flag is given, each `poll` is capped at `krokPrzerwaniaMs` so the check actually comes round again. I could have closed the socket from another thread to wake the `poll`, but closing a descriptor that another thread is still using is fragile, and the descriptor number can be reused. Short polling steps keep ownership of the socket with the one thread that opened it. Without a flag I keep a single wait, so the non-interruptible path adds no extra wake-ups.

Splitting the wait into steps changes what a zero from `poll` means. It is no longer "timed out"; it is only "this step ended". The silence bound must not restart on every step, so I compute it once on entry as `now + limitCiszySekundy` and fold it into one `koniec` with `termin`. The loop then fails only when `koniec` has passed, the flag is set, or `poll` returns a real error. With a null flag this has the same effect as before: one `poll` up to min(termin, silence bound), then false.

In `polaczZWezlem` I take the same approach. A zero from `poll` now loops, and the existing `zostalo <= 0` branch still sets `wynik = 0` so the timeout message is kept. When the flag is set, the function closes the socket and returns -1 without printing the offline message, because the node is not at fault. `wyslijWszystko` and `odbierzDokladnieDo` take the pointer and forward it. The public `polaczZWezlem`, `wyslijWiadomosc` and `odbierzWiadomosc` each get an overload that takes the pointer. The old signatures become one-line forwards with `nullptr`, so `wyslijIOdbierz`, `odbierzDokladnie` and any other existing callers compile and behave as they do now. The header needs the include for the interruption type, and it has to declare the new overloads. `krokPrzerwaniaMs` probably belongs next to `Przerwanie`, but that still needs a look.

For the local address I add `lokalnyAdresGniazda`. It calls `getsockname` and formats the result with `inet_ntop`, returning empty text if either call fails. The engine or discovery code can then learn which IPv4 address it reaches peers from, probably to recognise itself in lists of nodes. `czyAdresIPv4` moving into the node-list code, and non-IPv4 entries being skipped on merge, fit with this, but those callers still need checking.

Tests should pin down several things. With the flag already set, connect, send and receive fail at once, and connect returns -1. Setting the flag while a receive waits on a silent peer ends the call within about one step. With `nullptr`, a silent peer still fails after the silence bound and no sooner, and the bound holds across many steps instead of restarting. A peer that is silent past one step but sends before the bound is still read whole. `lokalnyAdresGniazda` on a loopback connection gives "127.0.0.1", and on an invalid descriptor it gives empty text.